The screenshot program that generates the documentation images has two gaps. First, it captures nothing of the new trend window that panels now provide. Second, panels and the main window now remember their fields and positions when they close, so a screenshot run would write into the user's own settings and then read them back. I want the run to include an image of a trend with real polled readings. I also want it kept apart from real settings, so the shots stay repeatable and nobody's configuration is touched.

Today the shot program creates the QApplication, starts the demo bus, opens panels by their menu ids, fills in fields, saves images into the output directory (default "docs"), and clears `ok` when any step fails. Panels now save and restore port, rate, address and period, and the main window stores its position under "mainWindow". Left alone, each shot run would read whatever the user last typed and write its own values back. So before anything else I point the settings at a file inside a QTemporaryDir using `vlm::setSettingsFile`. That directory is removed when `main` returns, so every run starts clean. It has to happen right after QApplication is constructed, before the main window restores its position.

For the trend, I open panel 32772 (the V63.1). I put 0 and 200 in fields 1003 and 1006 so it polls five times a second. Then I start polling with button 1018, click the panel's "trend" button, and wait 12 seconds so enough readings accumulate. The trend dialog is a child of the panel, so I find it by its object name "trendDlg"; that name is set in the trend dialog code, which I still need to check. I resize it to a fixed 760×420 so the image is consistent and save it as trend.png. If the panel or the dialog can't be found, `ok` becomes false, matching the other shots. Afterwards I click 1018 again to stop polling, then close the panel. The test is simply that trend.png is produced with visible curves and that the user's own settings file is left unchanged.